On the watch, the "bottom" OK button ignores the watch face's colour table. The shell and the widget factory load the face's changeable colour table, make it current, and ask the UX theme to recolour the button with the codes B065L4 and AO039. The button still paints the theme's built-in default blue instead of the face's colour. Colour-table replacement on elementary buttons should take effect, so faces that ship their own palette get matching OK buttons. A regression test should pin this down.

The shell and the widget factory recolour a button in two steps. First they add the face's colour table from changeableColorInfo.xml and set it as current. Then they call uxt_theme_object_replace_color with the button's background and foreground codes. On a "bottom"-style elm button this probably has no visible effect. Either the replacement is not wired through to the edje colour classes the bottom style draws with, or the lookup goes to something other than the current table. The result is that the button keeps the theme default, 0x266EEB.

I'd rather fix the replacement path in the UX theme layer than have callers tint the button's parts by hand. The whole point of colour codes is that the face's table decides the colour, and the shell and the widget factory already call this API. The exact cause of the mismatch still needs a look on the theme side. Whatever resolves B065L4 for the button has to use the same current table that uxt_theme_get_color reads.

The test should follow the real sequence. It sets the table, reads B065L4 through uxt_theme_get_color to get the expected RGB, and styles a 360×78 button at y=282 as "bottom" with the two codes. It then grabs the window and checks that the pixel at (180, 352) is within distance 2 of that colour. It also asserts that the table's colour differs from the default blue, otherwise the test would pass against an unpatched build. It has to delete the window and the colour table afterwards so later tests don't inherit a current table.